A client that trickles in a request line very slowly can hold a connection open without ever finishing the line. The head-read deadline should count from the first byte received, not only once the request line is complete. Such a client should get a 408 with the JSON error "request head took too long" before it has finished sending the line. The hostile-request tests should also pin this down: a trickled request line is cut off partway, and the server is left unharmed. That way a slow client cannot tie up a connection indefinitely while sending the first line.

Today the `trickle` helper sends a request one byte at a time. Between bytes it waits `gap` and watches for an answer. It stops once a send fails or once `read_for` reports that the service closed the connection, and then it collects whatever answer is left. The caller learns only the parsed `HttpAnswer`. It cannot tell how far the send got, so a test cannot tell an answer that came early from one that came after the whole request was in. The `SlowClientsAreToldWhatWentWrong` test sends its slow cases through `head(...)` plus bodies. Going by the expected answers, those cases cover slow or broken bodies, not a slow request line. So nothing checks that the deadline also covers the stretch before the request line is complete.

To check it, I'm giving `trickle` an optional `std::size_t* sent` that defaults to `nullptr`. It counts the bytes for which `send` returned 1 and stores the count before the final `read_for(5000)`. Keeping it as an out-pointer with a default leaves every existing caller unchanged. I prefer that to changing the return type or stuffing the count into `HttpAnswer`, which is shared with `parse_answer` and the other request helpers. The count goes up only after a successful send, so a byte the service refused is not counted.

The new case builds a request line "GET /api/tags?" padded with 60 'q' characters, then " HTTP/1.1\r\n", and adds a closing blank line. It has no Host or token headers, because the deadline should cut it off long before those would matter. It is trickled at 300ms per byte on its own `std::async`, so it runs alongside the other slow cases and does not add its full length to the test time. The test expects a 408 with body `{"error": "request head took too long"}` for the `/api/tags` target. It also requires `line_sent < slow_line.size()`, which proves the answer arrived before the line was whole rather than after. At that gap the full line takes many seconds. This assumes the server's head deadline is well under that, which I still need to confirm against the service's configured timeout. The lambda captures `line_sent` by reference, and `.get()` on the future happens before the count is read, so the read is ordered after the write.

I'm also fixing the comment on `head`. It claimed the function appends a blank line and the body, but it only returns the line, Host, Authorization, Connection and any extra headers. Callers add "\r\n" themselves. Finally, `expect_unharmed()` still runs after all cases to confirm the service survived.